The sharpening test for images covers a single case: a 30×20 picture with a vertical edge. That was enough when the blur made two whole-picture passes. The blur is now being reworked to go down the picture a band of rows at a time, keeping only the rows it still needs, so that menu pages stop allocating tens of megabytes per button. The test should show that flat areas stay flat and edges are still raised in both directions. It should also cover pictures that are shorter or narrower than the blur's reach, because that is where a row window is most likely to break.

The test `UnsharpMaskKeepsFlatAreasAndRaisesEdges` builds two 30×20 pictures. It checks that a flat fill of 8 survives `UnsharpMask(5.0f, 0.5f, 0)` unchanged. It then paints a 50/150 edge at column 15 and expects a dip below 50 at 14, a peak above 150 at 15, and exactly 50 at column 0. That edge runs down the columns, so it mostly exercises the blur along rows. The blur across rows barely matters there, since every row is the same.

I am replacing the two full float copies with a blur that keeps a window of blurred rows about the kernel's height and clamps row indices at the top and bottom. That makes the across-rows direction the risky part. Errors there could include an off-by-one in the window, a wrong row reused at the border, or a window larger than the picture itself. With radius 5 the kernel is certainly wider than 3 pixels, so a picture 3 rows high forces every row to clamp at both ends. A picture 3 pixels wide does the same along rows, where the row padding in `BlurAlongRow` repeats the edge pixels outward.

I am turning the test into a small table of cases rather than adding separate tests, because the checks are identical and only the orientation and size differ. The cases are 30×20 and 30×3 with the edge along x, and 20×30 and 3×30 with the edge along y. In the y cases the top half is dark and the bottom half light, so the edge lies along a row. A helper lambda reads the blue channel along the edge's axis at the middle of the other axis. The flat check runs for every size, since a wrong weight sum or a clamped window that drops a row would show up as a drift from 8. `SCOPED_TRACE` with the width and height makes a failure point to its case.

The test should pin down four things for every case. Flat stays exactly 8. The pixel just before `half` dips below 50 and the pixel at `half` rises above 150. Position 0 stays exactly 50. In the 3-pixel cases the edge still runs along the long axis, so position 0 is about 15 pixels from it. That is probably still far enough for the kernel tail to round to nothing, but it is worth watching if radius handling changes. The rest of the suite should be unaffected.